The RS-485 bus tests never cover a program text whose length is an exact multiple of the 2048-byte chunk size. In that case the card, after the last slice, acks by asking for slice 1 of a next chunk that does not exist. The sender then has to resend the last slice, and that resend must close the program. No test shows that the card handles this correctly. I want a test that builds a program text of exactly one full chunk, sends it over the virtual bus, and pins down this handshake. A regression here would leave a real card waiting for data forever.

The bus tests already drive a VirtualCard attached to a SerialBus through a pty slave. They send envelopes produced by SplitForBus and read acks with a FrameReader. For a normal program the last slice draws a finished reply. The boundary case is different: a text of exactly 2048 bytes fills a chunk completely. Going by the protocol as I understand it, the card cannot tell that the chunk was the last one. It acks with WantedSliceOffset pointing at slice 1 of the next chunk. The sender has nothing more, so it repeats the last slice, and the card should treat that repeat as the close and answer with MarkerFinished. No test pins this down yet.

The hard part is building exactly 2048 bytes of valid program text, not just padding with arbitrary bytes. Raw padding would not parse into pages, and then I could not check the page count afterwards. I start from one page holding a picture entry made with Picture and EntryFor. I then add extra entries whose PlayTimes is 10, which makes each one a byte longer, and each gets a distinct FodderUID. Last I add empty pages of ",00:00-24:00.", which are 13 bytes each. I add entries until the remainder is divisible by the empty-page length, then fill the rest with empty pages. A QVERIFY2 with the sizes in its message guards the arithmetic. If EntryFor's format ever shifts, the failure will say why instead of hanging later.

SplitForBus should give 9 slices for one full chunk, and I assert that count so the test really exercises the boundary. For each slice I check the ack marker and the wanted slice number. It should be i + 2 until the last slice, where it wraps to 1. Before the repeat I assert that the playbill has no pages yet, which proves the program has not been committed early. Then I resend the last envelope and expect MarkerFinished. The playbill should then hold 1 + pages pages. The extra entries belong to the first page and the empty pages each count as one.

Besides the test body, the new slot has to be declared under private slots in the test class header, next to rs485Parameters. The fd is closed at the end, as the neighbouring tests do. If the card currently does not handle the repeated slice, this test will show it. It is the spec the card must meet, so I keep the expectations as the protocol requires rather than bending them to fit current behaviour.